The dialog tests have grown past what they need. Several tables check the same behaviour many times over. The field-record table lists more than one control of the same kind. The "no current dialog" list has an entry for nearly every put, get and range call. The full-table test goes on to reload, unload and load again. This makes the tests slower to read and to change, and it hides which behaviour each test is for. Each test should keep one clear example of each behaviour it names, so it stays small and says what it checks.

Today `EachClassOfControlStartsWithItsOwnFieldRecord` walks a table that covers an INTEGEREDIT twice: 201 with "0", and 203 with no text. It also covers a REALEDIT, an EDIT limited by its companion text, a STATIC, two spin fields, a multi-line EDIT and a push button. After the loop it checks whether the range is in force, the minimum and maximum of 201, and the `spin_range` pairs of 252 and 251. The test's name is about each class starting with its own record. I want to keep one representative for each kind of record that differs: 201, 202, 204, 251 and 253. I will drop 203, 205, 252 and 260, and the two `spin_range` assertions. The `RangeInForce` checks and the 201 minimum and maximum stay as they are.

In `TheHundredAndFirstDialogIsNotLoaded`, the part that matters is that the load past `kMaxDialogs` sets `ERR_DIALOG_LOAD`, leaves the current dialog at `1000 + kMaxDialogs - 1`, and keeps the count at `kMaxDialogs`. The tail of that test checks something else: reloading a loaded dialog while the table is full, then unloading it and loading one more into the freed slot. That is slot reuse, not the load limit. I will cut the test back to the limit itself. Whether slot reuse has its own test elsewhere still needs a look before I treat that as settled.

`EveryProcedureButTheLoadRaises1005WithoutACurrentDialog` lists a lambda for almost every entry point. The check is the same for each: with no current dialog, the call raises 1005. One entry per family is enough to pin that down. I will keep the put integer, string, radio and menu entries, the get integer, real, string, radio and menu entries, and range integer. I will drop put real, put double, put check box, get string length, get check box and range real. The `check_all` loop and its "when" labels stay unchanged, so the test still runs the whole list in each state it covers.

The same trimming applies in the other suites that go with this one. In the show tests I will drop the second child-dialog mode case, the WF_HIDDEN root case, the centred-position check and the extra current-index checks. In the form messages test I will drop the field-id bookkeeping after a click with messages off. In the field choices test I will drop the radio-group range test along with its header include, and a few duplicate reads. In the Qt layout and keyboard tests I will drop the larger-font test, the repeat click on a checked radio button, and the swapped default look. Each of these checks either repeats a behaviour the test already covers, or reaches past what the test's name says.

One risk is removing the only case for some path, such as the empty-text INTEGEREDIT giving a record of 0 with a limit of 11, or the spin arrow bounds. Before I drop each case I will search the project for another test that covers it. Where none exists, I will note that it could get its own focused test later rather than ride along here.

After the trim, every kept test should still name one behaviour and assert it fully: the per-class field record values, the load-limit error with unchanged state, and 1005 for each family of procedure.